The results coming back from the fiscal device interface are bare ints, and their meaning changes from call to call. Zero means success for starting payment or storing a tender row. For the paid check, 1 means paid. For ringing up, 0 means refused. Callers compare against the wrong number or ignore the result, and the payment screen carries on when the device would not start payment or would not close and conclude the coupon. Each call should report its outcome in a form that cannot be confused with another call's, and every caller and test should check it by name.

Today every step of a sale answers with an int. IniciaPag and GravaPagamento return 0 when they work. JaPago returns 0 while something is still owed and 1 once all is paid. RegistraPagamento returns 0 when accepted, 1 when the device refuses and -1 when the row could not be stored. vender is read the other way round, with 0 meaning refused. In the payment core, Enter calls IniciaPag and throws the answer away. finaliza ignores GravaPagamento for the change row and then calls FechaCupom and ConcluirVenda without looking at either before marking the screen OK. Nothing in the types stops a caller from testing 0 where 1 was meant.

The root cause is that the ints carry no meaning of their own. I want each operation to return its own scoped enum with named outcomes, such as Iniciado, Pago or Falta, Gravado, and Aceito, Recusado or NaoGravado. Then any leftover comparison with a literal stops compiling, and the compiler walks me through every caller. A single shared success or failure enum, or a bool, would be simpler. It would lose the three-way answer of RegistraPagamento, which the core needs to tell the operator about a tender the ECF has not programmed, and it would blur "not yet paid" with "failed". So I give each operation its own type, even though that means more types.

With typed answers, the core can finally act on them. If IniciaPag does not come back Iniciado, no tender is sent and the screen just redisplays, since the operator was already told. If the change row is not stored, the sale still closes, because the tender rows already hold the change, but the payment memo notes it. Closing and concluding move into one place. If either fails, a pending state keeps the screen on the sale. In that state only Enter retries, and Escape is swallowed, because the tenders are already on the device and in the records. The edge case I have to watch is Enter arriving while EfesAtivo is off. It must do nothing and still consume the key.

Every implementation and caller has to follow. That includes the fake ECF used by the tests, the crash-and-resume stress program that exits with a distinct code at each step, and this sale test file. The fake ECF also needs queued answers for the coming closings and conclusions, so that tests can drive the pending path.

In this file the change is a literal translation with no change in meaning. IniciaPag returning 0 becomes Iniciado, JaPago 0 becomes Falta and 1 becomes Pago, and GravaPagamento returning 0 becomes Gravado. That covers the reopened-payment case, the single change row per sale, the consumer on the fiscal coupon and the raw path. The local helpers Vende, Paga and Encerra are still compared with 0. They probably wrap several calls and keep an int, but their return types need a look so the assertions still compile and mean the same.

These tests should keep pinning what they pin now. Payment reopened after a partial tender keeps what was paid, and a second change write replaces the first. A zero change removes the row. A closing pays in full with no change. Now that the outcome names are compared directly, a regression that swaps Falta and Pago fails loudly rather than silently matching an int. The pending close and conclude path should get its own tests through the fake's answer queues. Those tests should check that Escape is ignored and that Enter retries until it succeeds.